When the board's serial adapter is unplugged at service start, or pulled out while the service runs, the service does not show it. At start a missing port is treated as no port chosen at all. During the run nothing reports that the board can no longer be reached. People watching the service need to see whether the board's port is open right now and since when. Clients should also be told as soon as the port goes away or comes back. The named port should still be kept, so the board picks up again when the adapter returns.

Today the BoardService constructor sets state.port only from session->PortNumber(). When the named COM port is not there yet, the status reports no port at all, and nothing remembers which port was meant. ServiceStatus has no notion of being connected, and frame observers are the only push channel. The player is gaining a watch on its output through Look(). Look() flips PlayerStatus::reached and stamps reachedSince when the port goes away or comes back, and it calls a reach observer. The service has to carry that through to its own status and to its clients.

I set the port from NamedPort(), so a port that is named but absent still shows as chosen, and the player's watch opens it when it appears. Whether it was actually open at construction goes into openAtStart. The player only reports reachedSince after its first change, and before that its reached defaults to true, which would be wrong for a port that was missing at start. So connected uses player.reached once reachedSince is set, and uses openAtStart until then. It is also false whenever no port is chosen. connectedSince falls back to a new `started` time taken when State is built.

For pushing changes I add AddReachObserver and RemoveReachObserver, built like the frame observers. They share the `observing` mutex and the nextObserver counter, so ids never collide and a removed observer cannot be called afterwards. The single callback the player allows fans out under that lock. It runs on the player's writing thread, so observers must not block or call back into anything that takes `observing`. Polling Status() alone would miss how quickly a state flips, and that is why clients get a push as well.

The program entry point also has to log the named port and say when it is not there yet. Tests should pin down four things. Starting with a port named but absent reports the port set and connected false. A Look() that finds the port away fires reach observers and turns connected false with a fresh connectedSince. A return fires them again and turns connected back to true. An observer removed before a change is not called.